The tests for the project file carry a check of the rule that appends ".tpz" to a save path. That rule belongs with the other file-name and text helpers, such as the ".txt" rule for the RMG table, and not with the project reader and writer. These tests should live in one place, so the project-file tests cover only what the project format owns and no extension check is kept twice.

Right now the project-file tests include ExtensionRule, which exercises withProjectExtension. Alongside it, the RMG table tests check withRmgExtension and the number-text tests check parseDecimal. The extension helpers probably share one rule under different suffixes: keep an existing extension when only ASCII letters differ in case, and append otherwise. The ".tpz" cases pin several details. A Cyrillic look-alike such as "карта.ТРZ" counts as a different extension. A dot inside a directory name, with either "/" or "\\" as separator, does not count. A trailing dot gives "map..tpz". A longer suffix like ".tpzx" still gets ".tpz" appended.

I am taking the case out of this file so the project-file suite stays about reading and writing projects. That is better than keeping a second copy beside the shared helper's own tests, which would drift apart. Before I finish, I still need to confirm that wherever the helper now lives, each of those edge cases is covered. The ".txt" rule's cases should be covered the same way: "rmg.txt.bak", "/d.txt/rmg" and "C:\\d.txt\\rmg". Callers of withProjectExtension and withRmgExtension may also need a look, in case the helper's name or home changes.